The throat automation keeps its own private copies of two checks: whether an LP holds a departure commit for the throat's direction, and whether a route chain has a train on one of its sections. The commit logic also exists next to the code that toggles and consumes commits, and other parts of the simulation probably need the same occupancy test. Copies like these drift apart, so a fix in one place can silently miss the other. The throat automation should use the same single definition of both checks as the rest of the simulation, with its behaviour unchanged.

Right now the throat automation answers "is there a departure commit?" with a local HasCommit. It guards only the upper bound of sim.State.DepartCommits against v.LP and picks ODD or EVEN based on whether v.Dir is nonzero. It answers "does the chain hold a train?" with ChainHoldsTrain. That function walks the chain's Routes up to kMaxChainRoutes or the first negative entry, skips route indices past the table, and checks each route's sections against a file-local SectionFree. For the first route it starts at the second section; for the later ones it starts at the first. HasCommit is called in three places: ConsiderCommit, ExecuteSend, and the busy test in ThroatAutomation.

Both checks are general facts about the state, not anything specific to throats. The commit belongs next to ToggleDepartCommit and ConsumeDepartCommit. The route walk is useful for any list of routes, not only a chain. So I am moving them out. DepartCommitGiven(sim, lp, dir) sits beside the other commit functions. SectionFree becomes an inline helper in the header next to TrainOnHalf, and a new RoutesHoldTrain takes a pointer to route indices plus a count. I keep ChainHoldsTrain as a one-line wrapper that passes the chain's Routes and kMaxChainRoutes. That way its callers and its doc comment stay as they are. I could have made the shared function take a chain index directly, but a route array plus a count also serves callers whose routes don't come from a chain.

The shared commit check adds a guard for a negative lp, which is harmless here. It also selects ODD with dir & 1 rather than with the truth of dir. For direction values of 0 and 1, which is what the header documents, the result is the same as before. If v.Dir can ever hold another value, the two readings would differ, so that is worth a quick look where ThroatView is filled. RoutesHoldTrain has to keep the exact semantics of the old loop: stop at count or at the first negative route, skip out-of-range indices, and start at section 1 only for k == 0.

Once the local SectionFree is gone, any other use of it in this file must resolve to the header's inline version. I also need to check that no other translation unit defines its own SectionFree or RoutesHoldTrain in a way that clashes with the new declarations in that namespace. The header declaring DepartCommitGiven has to be included by this file, if it isn't already.

Tests should pin down several cases. DepartCommitGiven should return false for an LP without a commit record and for a negative LP, and it should pick ODD for dir 1 and EVEN for dir 0. RoutesHoldTrain should ignore a train standing on the first section of the first route but detect one on the first section of a later route. It should stop at the first -1 and at count, and skip an out-of-range route index. At the throat level, an asking LP's send task should stay busy until the commit is given, and then proceed exactly as it did before the move.